When a render finishes, the summary line prints the row count with "rows" every time, so a one-row song reads "1 rows". The summary should use "row" for a count of one and "rows" for every other count, so it reads as correct English.

The summary printf in main prints the output path, the row count cast to unsigned long long, audio seconds, mix rate, the format description and elapsed time. The word "rows" is fixed in the format string, so a count of one produces "1 rows". The simplest fix is to replace the fixed word with a %s placeholder and pass rows == 1 ? "row" : "rows". Zero and larger counts stay plural, which is normal English. Everything else in the line keeps the same order, and so do the real-time suffix and the newline.

The render test that checks the extension-to-format mapping uses a one-row song. It currently expects ": 1 rows, 2.600 s of audio at 32000 Hz (". That expectation has to change to ": 1 row, ...". Other tests that match the summary text probably need a look. Ideally a test also pins down a multi-row render still saying "rows".